The live plot window has a few rough edges. Every graph is labelled "Channel n", even when the incoming text gives its channels names. A channel that has received only one sample shows nothing, because a line needs two points. Esc does not close the plot window. The rest of the app also has no way to learn when the window is shown or hidden, closing included, so anything that mirrors its state, such as a toggle, can fall out of step. I want the names the text gives, a visible dot for a lone sample, Esc to close the window, and a notification of visibility changes.

Right now GraphFor gives each new graph a fixed name of "Channel %1" when it creates it, and the name never changes after that. Collect takes a batch from m_feed and passes the samples, dropped and skipped counts into m_store. The batch also carries names, but Collect drops them. I want the names kept in the store. ChannelStore gets AddNames, where an empty entry keeps the old name, and ChannelName, which falls back to "Channel n". Collect hands m_batch.names to AddNames along with the samples. GraphFor stops naming graphs. UpdateGraphs compares the graph's name with the store's each pass and sets it only when they differ, which avoids needless legend churn. Doing it each pass rather than once at creation matters because the text may name a channel after its first sample or rename it later. Clear has to reset the names too.

A graph holding exactly one point draws nothing with a line style. After the data is added and the old points are trimmed, I check dataCount. If it is 1, the graph gets an ssDisc scatter style of size 6; otherwise it goes back to the default, no scatter. I only call setScatterStyle when the wanted state differs from the current shape, so nothing is set each frame. Checking after removeBefore is deliberate: trimming can leave a single point, and the dot must then appear.

For visibility I add a VisibilityChanged(bool) signal, emitted from showEvent and a new hideEvent. I skip spontaneous events, since minimising or restoring a window sends spontaneous hide and show events, and those are not the window being opened or closed. Closing a widget hides it non-spontaneously, so close counts as hidden, as the header comment says. keyPressEvent closes the window on a plain Esc and passes every other key, including Esc with modifiers, to QWidget.

Tests should check several things. A name arriving after the channel's first sample relabels the graph. A later name replaces an earlier one. Clear brings back "Channel n". A lone sample gets a disc, and the disc goes away once a second point arrives. Esc closes the window and VisibilityChanged(false) fires. Showing the window emits true. Whoever connects the signal, probably a menu action, still needs a look.